The streaming text reader takes a file one megabyte at a time and seems to get fresh memory for every chunk and for the text decoded from it. On large files this touches much more memory than needed and leaves the bytes and their text out of the processor's cache while lines are cut from them. I want it to read in much smaller chunks and reuse the same memory from chunk to chunk. UTF-8 guessing must not get worse: a file whose first non-ASCII letter comes well past the first small chunk must still be recognised as UTF-8.

Right now the reader has a file-local constant of 1 << 20 bytes. decodeNext gets a new QByteArray from device_->read(chunkSize()) for each chunk and always keeps the leftover as a fresh slice in cutCharacter_. fill calls buffer_.remove(0, position_), and it is unclear whether that keeps the string's memory. So every megabyte of a large file probably brings new allocations, and a 1 MiB chunk plus its decoded text is too big to stay in cache while nextPart scans it.

I will put one chunk size in the header as TextFile::kChunkSize, 64 KiB, so the reader and the tests share it. A member chunk_ gets filled by a new readChunk that resizes it to the wanted size, reads into its data and then shrinks it to what came back, so its storage can be reused. decodeNext decodes from chunk_. The first chunk from start is swapped in from pendingBytes_, which is then cleared. cutCharacter_ is only set when decodeAppend leaves bytes over, so no empty slice gets allocated. In fill I will move the unread rest of buffer_ to the front with std::copy_n and truncate, and only when position_ > 0, so the decoded text keeps its capacity.

Just shrinking the constant would make detectEncoding see only 64 KiB when guessing, which is the weaker detection the task forbids. So start reads std::max(chunkSize(), 1 MiB) when guessUtf8 is set and the normal chunk size otherwise. Guessing keeps its old one-megabyte view, and only the first read is larger. The detector already treats a sequence cut off at the end of the head as valid, so a larger head is fine. Because chunkSize() clamps to what is left with a lower bound of 1, a short file is read as before.

Edge cases: read errors still go through the existing atEnd/isReadable check, now with readChunk returning false when nothing came, and a negative count from read leaves chunk_ empty rather than mis-sized. A character split at a chunk boundary happens much more often at 64 KiB, so prepending cutCharacter_ onto chunk_ has to stay correct. The boundary tests only test a real boundary if the reader opens without guessing, since a guessing first read is larger. I still need to check that streamingReaderCrLfAcrossChunks and the data-driven test open the reader that way.

The tests hard-code 1024 * 1024 for the "CR LF across chunks" and "utf8 character across chunks" rows and for the CR/LF boundary test, including the line length it compares. These must use TextFile::kChunkSize, or they would put the break in the middle of a chunk and stop testing the boundary. In guessUtf8OnlyWhenAsked I will add a case that repeats a plain ASCII record line until it reaches at least four chunks, then appends what is probably the test's UTF-8 sample in bytes. It opens a TextLineReader with guessing and expects TextEncoding::Utf8. That fixes the rule that the guess looks past the first chunk, while the text stays well inside the megabyte.